Building the index of a large volume is slower than it needs to be. The parser thread that turns enumerated USN records into file records spends much of its time first-touching fresh memory, both for the name pool's chunks and for the storage behind the record list. On some virtual machines this costs about 10 µs per 4 KiB page, which is more than the parsing itself. The build should stop paying that cost serially on the parser thread. Small volumes must not use much more memory than they need, and the results must stay identical.

Today UsnRecordWorkerThread takes batches from the UsnBuildQueue and calls VolumeIndex::AddUsnRecords on each one. For every entry, AddUsnRecords appends the name with names.Append, which opens a new chunk itself when the current one is full, and then adds a FileRecord to the list. Both the fresh name chunks and the list's storage are touched for the first time by the parser. On some virtual machines that first touch costs more than the parsing, so most of a large build is page faults on one thread.

I want helper threads that prepare memory ahead of the parser. Those are zero-filled name chunks of chunkChars characters, and record-node blocks whose pages have each been written once. The other side of this work is a RecordNodePool with a BlockSource hook, plus NamePool::NeedsChunk and AddChunk. Together they let the parser take ready memory instead of allocating it. I considered having one background thread pre-fault a single large reservation, but the name pool is already a list of vectors, and the node pool already takes blocks one at a time. Handing whole ready-made units across a mutex fits both and keeps the hand-off simple. The helper count is cores minus two, capped at four, and one helper when there are three or fewer cores. That leaves room for the enumerating thread and the parser.

Memory use on small volumes is the main concern. The targets grow with what has been taken: min(8, taken + 2) for chunks and min(16, taken + 2) for blocks. A helper picks whichever kind is further below its target, so a tiny volume prepares only a couple of extra units. When the pass ends, the destructor sets stopping_ (atomic, read while filling) and stop_ under the mutex, then wakes and joins the helpers. It frees any blocks that were never taken, and the chunk vectors free themselves. Chunks are zero-filled in 64K-character steps, and the block touch loop checks stopping_ too. That way the join never waits on a full fill of memory nobody will take. A chunk cut short is dropped rather than queued.

There are several edge cases. Thread creation may fail, partly or fully, and so may constructing the supply; the parser then allocates for itself. TakeNameChunk falls back to allocating its own vector, and TakeBlock returns null so the pool allocates. The take functions wait only while something is in progress, so they cannot hang when no helper exists. A helper that fails to allocate simply exits. Names longer than a chunk must still go through Append's own path, so I take a supplied chunk only when NeedsChunk is true and needed ≤ chunkChars, with needed = 2 * nameLength + 2 to match Append. The supply is attached with an RAII guard in the worker thread. That guard sets the volume's build supply and the pool's block source, and clears both on every exit path. The monitor, which later uses the pool under indexLock, then never sees a dead source.

AddUsnRecords reads the supply pointer once per batch. VolumeIndex needs SetBuildSupply and a RecordNodes() accessor, and the record list must use RecordAllocator over the pool. The pool's Deallocate frees a block once its live count reaches zero, except for the newest block, which is reused from its start.

A test should run UsnRecordWorkerThread itself on a queue with enough records to span several name chunks and record blocks: around 150,000 records with long-ish names. The FRNs should include sequence numbers, a few very sparse record numbers, and reused record numbers with new sequence numbers. It should compare every record's name and parent against a reference map after the thread finishes. This checks that supplied memory produces the same index as self-allocation, and that shutdown joins cleanly.